When the disk fills up during a PC recording, the recording file can end up with a half-written line. Once space frees up, the next record is appended straight after that fragment, which corrupts the file. The error message is often a vague or empty device error instead of the real cause. Also, if the recording's folder is deleted while recording is running, writes keep "succeeding" into a file nobody can find, and the user is never told. Recording failures should be reported accurately, and files must never silently hold partial or lost records.

Today the recorder opens the current recording file with WriteOnly and Truncate, so it goes through QFile's buffer. The local writeAll helper only checks that write returned the full size and that flushToDisk succeeded. On failure, openCurrent and writeSample build their message from file_->errorString(). Because of the buffering, a short write on a full disk can show up late or only in part. Whatever bytes the system accepted stay in the file, and the next sample is written right after them. When the failure comes from the system call and not from QFile, errorString() may have nothing useful to say.

My plan is to open the file with Unbuffered, so each write reaches the system at once or fails. writeAll then records the position before writing. On failure it calls resize to cut the file back to that position and seeks there, so a later record starts on a clean line. It also returns a reason: the QFile error string if one is set, otherwise strerror(errno). Passing the reason out is better than reading errorString() afterward, because resize and seek could change the file's error state. openCurrent needs a small reshuffle so that failures to open and failures to write the header each report their own reason.

For the removed folder, a write to an unlinked file succeeds, so this can't be caught through write errors. After each successful sample write I check the file. On Unix I call fstat on the handle and treat st_nlink == 0 as removed. Elsewhere I fall back to QFile::exists. In that case the sample is reported as a failure with a Portuguese message saying the file or its folder was removed. I also reset file_, so that the next sample's openCurrent recreates the file if the folder comes back, or fails again with a real reason if it doesn't. I considered checking the directory path instead, but fstat on the open handle also catches the file alone being deleted.

Edge cases: if resize itself fails, I skip the seek and still return false. The partial line may then stay, but there is nothing better to do. If failures recur, failing_ stays set, and the recreated file starts with a new header from recordingFileStart. Other writers have a related problem. writeFileAtomically and the image/PDF output both use QSaveFile, and a commit after a short buffered write could replace the old file with a truncated one. They need an explicit flush before commit.

Tests should cover these cases. A simulated short write must leave the file ending at the last complete line, with the next successful record following it cleanly. Removing the directory mid-recording must produce the removed message and a failure outcome. Restoring the directory must lead to a fresh file with a header. The reason text should carry the system's error when QFile reports none.